The export tool and the main program each work out and install the English translation module in their own copy of the same steps. That duplication can drift, so the two may disagree on the language. The tool should also carry the GPL-3.0-or-later licence identifier like the other sources.

Today the export tool's main builds the module path itself. It calls EnglishModulePath with QCoreApplication::applicationDirPath() and QLocale::system(), loads the translator when the path is not empty, and installs it. That is the same rule the program follows: English when the module stands beside the program, or when it is installed and the desktop is not French. The path helper lives in LanguageModule, so the whole sequence belongs there too. I'm adding InstallEnglishModule(QTranslator&), which looks up the path, loads the file and installs the translator, and returns whether all three succeeded. main then makes one call. The translator has to outlive the call, so main still owns it.

The tool's QDir include is no longer needed, and the file gets its SPDX header. The main program's entry point probably repeats the same lines and needs a look so it can use the helper as well. A test should pin down that InstallEnglishModule returns false and installs nothing when no module path is found. It should also check that a French desktop with only the installed module stays French.